The stream wrappers brisol_ifstream and brisol_ofstream, like the rest of the common library's public classes and functions, are not marked for export. So the library cannot be built as a shared library that other modules of the tool chain link against and use by these names. Every public entry needs exporting the same way.

This header declares brisol_ifstream and brisol_ofstream in namespace std, deriving from basic_ifstream<char> and basic_ofstream<char>. The constructors and open overloads are defined inline, and nothing on the classes controls their visibility. Once the common library becomes a shared module, classes without an export marking are not exported. Consumers may then fail to link against members that are not inlined, such as the vtable, or end up with duplicate copies. The rest of the library is getting the same treatment: PGM_COMMON, CPT_MANAGER, the XML and CRC stream classes, and the free functions such as the cfg_ and con_ ones all take PGM_COMMON_API from pgm/h/pgm_common_api.h.

I include that header and put PGM_COMMON_API on both class declarations, using the shared macro rather than a per-file visibility attribute, so that one definition governs building versus consuming. One edge case is exporting classes derived from standard templates. Some toolchains may warn, or may need the base instantiation exported too, so that probably needs a look. A test should build a consumer against the shared library, open a file through both wrappers, and read and write through them.